The serial port source doesn't follow the project's formatting rules. The two switch statements that map a baud rate and a data-bit count to termios constants use one-line cases that sit flush with the switch. A couple of statements, the remaining-time calculation and the error message built in Falha, also run past the column limit. Other files are being brought into line with the same style. This file should match them, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

Velocidade maps baud values from 1200 to 115200 onto the matching B constants and throws ErroBalanca for anything else. BitsDados maps 5 to 8 onto CS5 to CS8 and throws otherwise. Both write their cases on one line, with the case labels at the same indent as the switch. Restante computes a duration_cast in one long line. Falha builds its message string in one long line as well. The logic is fine. The problem is that the style the rest of the code is moving to puts case labels one level inside the switch and each return on its own line below its label. It also breaks assignments that exceed the column limit right after the equals sign, with the continuation indented.

I'm doing this as a pure reformat, the same way the formatter handles the other files, and not as a rewrite. I could replace the switches with a lookup table, but that would mix a logic change into a cosmetic one and make the result harder to review. Every case value, return constant and error string, including "velocidade serial não suportada: " and "bits de dados inválidos: ", stays exactly as it is. Sumiu is short enough to stay on one line, and the logic in Falha does not change. It still throws ErroBalancaDesconectada when fd_ is open and the error means the device is gone, and ErroBalanca otherwise.

Another file carries its own Restante with the identical long line, and it gets the same break so the two stay consistent. Because nothing semantic changes, no new test is needed. The existing scale and serial tests should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.